The pattern, bet-list, hit-count and odds filter dialogs have no help topics. These are the free-pattern, code-eigen, intersection, draw-record, code-count, cool, shot-number, shot-average, code-inherit and European-odds filters, plus the user shot-set dialog. The help button on each of them should open its own help page, just as the group filters and the other dialogs already do. Without that, users get no help for these filters.

The help-topics header currently has named ids for contents, chip edit, settings, keep-set, lottery data and match query. It also has a six-entry table for the group filters, indexed by family. kHelpTopics lists all of these, with the group filter ids written out as raw numbers. The filter dialogs I am wiring up, starting with TfrmFltEuroBet, pass a help id to TfrmFltBase. So each one needs a named constant. I am adding ids 461 through 471, one per dialog, instead of a table like kHelpGroupFilters. These dialogs are distinct classes, not one family indexed by a number, so a named constant reads better at each call site.

Each new id also has to be added to kHelpTopics. Anything that walks that array, probably a check that every topic has a page, then covers them too. With over twenty entries the initializer no longer fits on one line, so I am wrapping it. The eleven new ids must not clash with the existing ones. 461–471 sit between 455 and 475, so they are clear. A test should check that kHelpTopics has no duplicates and that each dialog's help button opens the expected id. I still need to confirm that a help page exists for each new number.